The count of trees that have validation problems is currently worked out by re-reading the message text. It relies on every message starting with "Tree " followed by a number. That is fragile. Rewording a message, or translating it, would silently break the count. The tree checks should report which tree each message belongs to directly, so the count of affected trees stays correct whatever the message wording is.

Right now checkTree pushes plain strings into a vector of std::string. A small helper, treeMessage, formats "Tree %d ..." with row - FirstTreeRow + 1. Elsewhere, treesWithMessages recovers the tree number by checking for the "Tree " prefix and calling std::from_chars on what follows. It skips any message that fails to parse. That is a hidden coupling: the number only exists inside the text, and the counter depends on a format it doesn't own. A message reworded so that it no longer opens with "Tree N" would just drop out of the count. I'd rather carry the tree number alongside the text. checkTree fills a vector of TreeMessage, each holding a number and its formatted text. I compute the number once from tree.row, and a small local lambda builds each entry. That lambda replaces treeMessage, so the number in the text and in the field can't drift apart. The message texts and the conditions that trigger them stay exactly as they are.

With the number carried explicitly, treesWithMessages becomes a simple count of positions where the tree changes from the previous entry. That still relies on one tree's messages being adjacent, which holds because checkTree emits all of a tree's messages in one call. The charconv include then goes away. The TreeRow comment that describes the message numbering is no longer the place for that, so I trim it. Every consumer of the message vector probably needs a look so it reads the text field. Tests should pin down that several messages for one tree count once, that separate trees count separately, and that an empty list counts zero.